A running sandbox (relay, center and database servers) tells us nothing about what its servers have seen until it stops, and even then only the injected fault counts. When a script or a test hangs, I want to ask a live sandbox, without stopping it, for each server's connections, logins, lines and requests so far, plus the faults injected.

Today the Sandbox class has describe_fault_counts, which joins the three servers' fault counts into one string. The sandbox command prints that string only after stop. The relay, center and database each keep state that already holds the useful counters: open and accepted connections, logins, lines and bytes, objects and removals, requests, snapshots and changes, answered. Nothing reads that state out as text. I am declaring a describe_counters method next to describe_fault_counts. It returns one line per server in a fixed order. The header comment shows example lines, so the format is easy to read by eye and simple to match in a test.

The command calls this method from a SIGUSR1 handler. It also prints the fault counts there, but only when faults are on. I register the handler before the ports are printed, because a script may signal as soon as it reads them. I clear it before the sandbox is reset, so a late signal cannot reach a destroyed sandbox. The relay state is read through inspect and the other two through state(). Those reads should probably be thread-safe copies, which is worth checking.

A test should start a sandbox, do one login and publish a few lines, then call describe_counters. It should check that each of the three lines starts with its server name and that the counts match what was done.